Parts of the logging sources do not follow the project's formatting conventions. One-line function bodies and single-line `if` statements sit on one line, access specifiers are not indented, and some lines run past the column limit. The code should be brought into line with the style rules so that it reads consistently and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

In the NDC file, `ThreadKey` is written as a one-line function body. `TLogNDC::Pop` and `TLogNDC::Get` put their early `return {}`, their `erase` and their `joined += '|'` on the same line as the `if`. In the other logging files I see the same patterns, plus long concatenations and wrapped constructor parameters that go over the column width. The project formatter's rules expect short functions and `if` bodies on their own lines, class access specifiers indented by two spaces, and long expressions and string literals split. So I reformat by those rules rather than picking a layout file by file.

This is purely a whitespace, line-break and literal-splitting change. The lock, the lookup by `ThreadKey()`, popping the last entry, erasing empty stacks and joining with '|' all stay as they are. In the tests I am wrapping string literals and concatenations, and adjacent literal pieces concatenate to the same text, so the expected strings in the layout tests do not change. The existing tests should pass unchanged. That is the check: no new test is needed, just a rebuild and a test run confirming identical results.